TEntryCheck looks up the question type column itself. Callers that already read I_TYPE for their own purposes therefore name the column twice and read the same field twice per row. The check should take the type the caller has already read, so the caller is the single source of that value and callers stay consistent.

Right now TEntryCheck's constructor takes a type column name and stores its index in m_type. GivesEntries then reads the type text from that column itself. readTypeCounts already resolves typeColumn and reads the type of each row to pick a counter (dan, duo, pan, fen). It also builds the check with the same "I_TYPE" name, so the field is fetched twice and the column name appears in two places. GetCTItemList names "I_TYPE" only to build the check. I'll drop m_type and the column argument, make the one-argument constructor explicit, and add a type parameter to GivesEntries. In readTypeCounts I pass the type variable it already has. GetCTItemList gets its own typeColumn and passes FieldText of it.

Behaviour should not change. The check still returns true early for the choice and true/false types, and only then looks at the parts and subs columns. A test should pin down the counts and entry filtering for each type, with check both on and off.